The mixer now reads recordings as 16-bit integer samples rather than floats, but the benchmark still builds its synthetic 60-second stereo recording as float vectors. As a result it no longer matches what the mixer takes and measures the wrong data path. The benchmark should produce the recording in the mixer's new sample format, at a comparable level, so the mixer benchmarks exercise realistic input. The SoundTouch comparison benchmark still needs the same audio, supplied to SoundTouch as floats.

Right now `recordingChannel` builds a static float vector per channel. Each has 8192 frames of lead-in, 60 seconds of chords with a decaying beat, and 16384 frames of tail. The peak amplitude is 0.2 + 0.15 + 0.1 = 0.45. The mixer's `Source` now holds a `const std::int16_t*` and scales each sample by 1/32768 on read, so float vectors no longer fit `MixInput`. I have to change the recording's element type to `std::int16_t` and include `<cstdint>`.

I scale the same waveform by 32767 and cast it to `std::int16_t`. With a peak of 0.45 there is plenty of headroom, so I need no clamping. The layout stays the same: lead-in, 60 * 44100 frames of signal, zero tail. The plain cast truncates toward zero instead of rounding. That is fine for a benchmark, though the test helper `toSamples` rounds with `lround`. I keep the multiply by 32767 here and the divide by 32768 on read. That asymmetry is too small to matter for timing.

`BM_SlowDownSoundTouch` interleaves `l` and `r` into a float buffer for SoundTouch, which stays float. There I convert each sample with `/ 32768.0f`, the same factor `Source` uses, so SoundTouch hears the same signal the mixer reads. Any other benchmark that reads `recordingChannel` probably passes `.data()` into `MixInput` and should pick up the new type without further edits. I still need to check that it compiles. I don't need a new test, because the mixer's unit tests already cover the int16 path. The benchmark only has to build and keep running over the same span of the recording.